Writing a product's status log is fragile. It always goes through one fixed work name beside the log and opens it with a plain truncating write. Whatever already sits under that name gets written through, a link included. The new file gets whatever permissions the umask gives, not those of the log it replaces. Two runs that overlap, which happens at every period boundary, write into the same work file. The status log should be replaced only by a fresh, complete file that belongs to this run and keeps the old log's permissions (owner-only when there was none).

Today `logProductStatus` builds `workPath` as the log path plus ".bak" and opens it with `BasicFile::open(workPath, FAM_WRITE)`. It writes the header and servers text, then the features, and checks `getLastError` and `flush`. If the write falls short it removes the work file, so the last complete log stays. Otherwise it renames the work file over the log, trying up to `kRenameAttempts` times with a `kRenamePauseMs` pause between tries. A final rename failure leaves the work file behind.

The problem is the open. A write-mode open follows whatever is under the ".bak" name and truncates it, so an existing entry there, a link for example, decides where the bytes go. The mode bits come from the umask rather than from the log being replaced. Because every run uses the same name, two overlapping runs can interleave into one file and one can rename the other's half-written work.

The support layer now has what I need. `BasicFile::createNew` makes a file only when nothing is under the name, not even a link. It gives the file exactly the permission bits asked for and reports error 14 when the name is taken. `FileOps::getPermissions` reads the bits of a regular file and refuses anything else. I'll fold the create, write and rename sequence into a local helper, `replaceFile`, which takes the write step as a callback. The product-specific writing then stays in `logProductStatus`, and a cut-short write and a failed rename both end the same way: the work file is removed. I considered reusing a name counter like the one the output writer gets. A per-process suffix is simpler here, because the only contention is between concurrent runs. So the work name becomes "<workPath>.<pid>", using `processId()` (which I should confirm returns what I expect). If that name is taken, for example by a file left over from an earlier crashed process with the same pid, it falls back to "-1", "-2" and so on. It gives up after `kWorkNames` names, or at once on any error other than a taken name. Permissions default to 0600 when the log is missing or is not a regular file.

Edge cases to handle. If the header write fails, the callback returns false and nothing replaces the log. If rename fails every attempt, the work file is now removed instead of left lying around. The local `kNameTaken` has to stay equal to BasicFile's 14. I should also check whether other writers in this area still use a fixed work name the same way.

Tests should cover these outcomes:
- A link or file already under "<path>.bak.<pid>" is left untouched, and the log is still written under a suffixed name.
- The new log keeps the old log's mode, or gets 0600 when there was none.
- A failed write leaves the previous log intact and no work file behind.
- Two simultaneous writers never share a work file.